Date formatting in reports is slow compared with number formatting. Every call that formats a date serial rescans the whole pattern: it lowercases it, decides again whether it asks for a 12-hour clock, and looks up month and day names. A report column formats thousands of dates with the same few patterns, so this work is repeated for nothing. Each pattern should be parsed only once and reused, with output identical to today's for every field and edge case. Callers that format many serials with one pattern should also be able to parse it once themselves and reuse it.

Today FormatDateTime does everything per call. It returns Value::DateTime(serial).toText() for an empty pattern. Otherwise it splits the serial, lowercases the pattern, and checks for "am/pm", "ampm" or "a/p" to set the 12-hour flag. It then walks runs of characters, appending each field through QString::number(...).rightJustified and each month or day name through a static English QLocale. FormatFloat already avoids this. It keeps a thread_local QHash of parsed NumberFormat objects, capped at 64 entries and cleared when full. Dates deserve the same treatment.

My plan is to split parsing from formatting. A DateTimeFormat class parses the pattern in its constructor into a vector of pieces. Each piece is either merged literal text or a field tag with a width. Format(serial) then only splits the serial and walks the pieces. I'll lift the caching out of FormatFloat into a small template, ParsedOnce<Format>, so both functions share one policy: per thread, at most 64 patterns, cleared when full. FormatDateTime becomes a lookup followed by Format. That beats copying the hash code a second time. It also beats only speeding up the number padding, because most of the cost is in rescanning the pattern. The returned reference stays valid until the next insertion into the hash, and both callers use it right away.

The parse has to keep the old rules exactly. "m" or "mm" right after an hour means minutes. A ':' or ' ' literal keeps that reading alive, and any other unquoted literal ends it. Quoted text and am/pm tokens leave the flag as it was, as the old continue paths did. The 12-hour check still runs over the whole lowercased pattern, so a quoted "a/p" still switches the clock. An unclosed quote copies the rest of the pattern. Unknown letters are copied through. Field widths follow the old output. Runs of two or more pad to 2 digits and single letters show bare digits. "yy" always pads to two. A longer year run prints the year as is. "z" pads to 3.

For the digits I'll write a helper that uses std::to_chars and pads with '0' on the left. This file probably still needs a charconv include. Negative values can't come from these calendar fields in practice, except perhaps years. For those I fall back to QString::number(v).rightJustified so the output matches the old function character for character. Month and day names go into a table built once from the English locale, in short and long forms, indexed by month-1 and dayOfWeek-1. A function-local static keeps its initialisation thread-safe.

The header needs the class declaration, the Field enum and Piece struct, and a vector include. Its comment should say that Format gives what FormatDateTime gives. The empty pattern becomes a plain_ flag, so it still returns the value's own text. It now goes through the cache too, which is harmless.

The test should cover every field at two instants whose day and month differ in digit count: an afternoon with one-digit day, month, minute and second, and a time just after midnight with two-digit day and month. It should exercise minutes against months around ':', ' ' and '-'. It should include am/pm in both cases, "ampm", a quoted "a/p", quoted and double-quoted literals, uppercase patterns, an unclosed quote and a lone unknown letter. It should run every case twice, so a cached parse must match the first result. It should also call DateTimeFormat directly, and compare the empty pattern with Value::toText.